The whole-run benchmarks time only two of the shipped samples, the three-box sample and the mini-gate facility. The other shipped samples, such as the stored-groundwater box and the stand with two slabs, are never timed, so a slowdown that only shows on them goes unnoticed. Every shipped sample should get its own whole-run timing, reported in milliseconds like the others.

Right now there are two near-identical benchmark functions, BM_WholeRunThreeBoxes and BM_WholeRunMiniGate. Each only calls WholeRun with a fixed file name and largest_box set to false, and each is registered with millisecond units. Adding a third and fourth function in the same shape for box_groundwater_stored.vt1 and stand_two_slabs.vt1 would keep copying boilerplate. Instead I'll write one BM_WholeRun that takes the sample name as a const char* and register it once per sample with BENCHMARK_CAPTURE. Each registration gets a short label that matches the file name, so the reported names stay readable. The comment about the mini-gate being the largest sample, with its 40 transverse members, moves up to the shared function.

BM_WholeRunLargestBox stays separate. It calls WholeRun with an empty sample and largest_box true, so it doesn't fit the per-file form. The reported benchmark names change from BM_WholeRunThreeBoxes and BM_WholeRunMiniGate to BM_WholeRun/box_three_boxes and BM_WholeRun/mini_gate. Any saved baselines or comparison scripts that match on the old names probably need a look. I should also check that the sample list matches the files that actually ship, so a missing file doesn't break the run.